When a user saves a report preview as PDF, the save dialog opens with no file name, so every PDF has to be named by hand. The preview should suggest a file name taken from the print form, placed in the user's home directory, so saved PDFs are easy to recognize.

Right now PreviewWidget::saveAsPdf passes an empty QString as the starting path to QFileDialog::getSaveFileName, so the dialog gives no hint about what is being saved. The widget already keeps an m_title, which the test's preview driver reads through viewer()->title(). Reports, though, never set it to anything meaningful. I want Report to remember the path passed to loadLayout and clear it in setLayout, since a layout built in code has no file. ActiveReport1::ShowPreview can then set the viewer title to the completeBaseName of that path before execPreview.

In saveAsPdf I build the suggestion as QDir::home().filePath(m_title + ".pdf"), which gives a full path rather than a bare name, so the dialog's starting folder is predictable. When the title is empty, for example when the layout was set in code, I fall back to an empty suggestion and the dialog behaves as before. That means I need to include QDir. The preview test should check that the title matches the completeBaseName of the layout file. The comment there says the title also names the print job. That print-job side probably needs a look too.